Asking Get_Value for one of the six record values ("ia" and the rest) by name does not reliably return that field. A key built at runtime can miss and fall through to the channel-key path. Each record key should match by its text, wherever the caller's string comes from.

Get_Value checks freshness, then walks kRecordKeys and compares the incoming key to each row's key. The row key is a const char*. If key also arrives as a plain C string, which the call probably does, then key == row.key compares addresses, not characters. A match then depends on the caller passing the very same literal, which is unlikely. A name read from a buffer or a std::string's c_str() skips every row and goes on to the units::ac::ChannelKey parsing meant for channel keys. I make RecordKey::key a std::string_view and wrap the incoming key in a std::string_view, so the comparison is by content. A string_view comparison can also reject a key of a different length at once, so channel keys pass the six rows cheaply. A strcmp call would also fix the match, but the typed field keeps the table constexpr and readable. This needs the string_view header.

Building a string_view from a C string assumes it is non-null and null-terminated. How callers guarantee that still needs a look. Anything else that reads row.key expecting a const char* also needs checking. A test should call Get_Value with each record key copied into a runtime buffer and expect the stored float or status byte from the right offset. It should also check that a channel key still resolves through the channel path.